When the user is typing in a text box and opens the menu bar from the keys (Alt plus a letter), then closes the menu with Esc, the menu bar keeps the focus and the typed text stays unchecked. If the user then clicks another box that validates, the typed value should be checked and taken as the box is left, and the box should show its formatted display. Clicking or tabbing back into the box should show the edit text as it was typed. Today that unchecked edit can be skipped, so a value typed by the user may never be validated or stored.

Today `allowMove(from, to)` validates only the chain of `from`. When the focus sits on a menu bar after Alt+letter and Esc, `from` is the bar. Its chain probably does not contain the box the user was editing, so nothing in `leaving` stands for that box. The edit noted in `m_unchecked` for the window is never validated when the user clicks a box that causes validation. When the focus later returns to the box, `resumeUnchecked` runs, but nothing marks that the typed text should be put back.

My plan is to make the pre-move check bring the unchecked edit back first. With a new `before` flag, defaulting to true, I take `editedFocus(window)` when the window is not held. If that box is the one recorded in `m_unchecked`, is not already `from`, and the target chain does not contain its participant, I call `resumeEdit(window)`. If the focus really lands on the box, `from` becomes that box and its chain is validated. That is why `from` becomes a reference: the caller has to know the focus now sits on the box, so that a refusal keeps it there. I also move the `causesValidation` receiver check ahead of this step. That way a move to a control that does not validate never pulls the edit back.

`focusChanged` runs after the move has already happened, so it passes `before = false` through a local copy and keeps its old behaviour. When the focus comes back into the unchecked participant, I set `retype` and `given` unless `retype` is already set, so the typed text returns with it. If the program has set another value in the meantime, `retype` is already set and I leave it alone. I also rewrite `noteEntry` to assign fields to a default-built `Entry` instead of using a positional initializer, which probably no longer lines up with the struct's fields. The other callers of `allowMove` that rely on the default still need a look, to be sure a changed `from` suits them. Edge cases include a held window (a question in progress), `resumeEdit` failing, and the focus not reaching the box; in each of these I fall back to the old path.

Tests should open the menu from the keys in a currency box and a quantity box, press Esc, and check the focus is on the bar. Clicking another box should then show the display text. Clicking or backtabbing back should show the typed edit text, and Tab should store the value.